When some chosen files are not added, the single message lists each file above its reason. For files the prober rejected, that reason is the prober's raw text exactly as it appears in the log, so a Chinese-speaking user gets an untranslated technical line. The prober's text should follow a Chinese sentence that says what went wrong.

Today the AddFiles test checks each prober-rejected line against the log. It strips the load-error prefix, the file name and ": " from the log line and expects the rest verbatim in the message. The other rejections already read in Chinese, for example "不是普通文件" for the fifo. Only the prober's own text appears raw. What I want is for the message to carry a Chinese sentence with the prober's text after it, while still never repeating the file name, since the prober's text already names it.

To do this, the message side passes the logged text through a shared function, ReasonText, from app/messages. The test uses that same function to build its expected line. That keeps the test from hardcoding the translations. The test also needs to check that ReasonText actually changes the logged text. Otherwise a function that just returns its input would pass and the raw text would go unnoticed. The row-failure test probably needs a matching check that the engine hint begins with its Chinese sentence.